Several view settings, such as the redraw flag, gaps, the volume pane and the adjust mode, are really on/off switches. Today the code sets them to 0 or 1 and tests them against 1 or with "> 0". These checks disagree with each other and hide what the settings mean. They should read and behave as plain booleans everywhere, and the tests should check them as such.

In this file, selecting a side-list row and moving through the side list set `ws_.view.redrawFlag = 1` before `Reload()`. `OptionLabel` decides whether an option is checked with `v.gapsOn > 0` for gaps and `v.volumePane == 1` for the volume pane. The two tests are written differently, and either would break if the field ever held some other value. These fields are presumably being turned into `bool` in ViewState, along with `adjustMode` and `loadingFlag`. So here I assign `true` and test `gapsOn` and `volumePane` directly, which matches how `priceLevels` and `cumulative` are already handled in the same ternary.

Other places have to follow. `ToggleOption` should flip the fields with `!`. The adjust command becomes `name != "toption1"`. The render command should assign `o.gaps` and `!o.noVolume`. The header and caption code, the moving-average close, the template loading and the list restore code should drop their `== 1` comparisons and integer literals. Tests should use EXPECT_TRUE/EXPECT_FALSE, and the alt-chart check should compare against `chartType >= 11`. The behaviour should stay the same. A test should confirm that option labels still show "* C142" when on and "  C145" when off, and that the redraw flag is cleared after a reload.